The test script's key, tap and hold commands can only send a single key. A script cannot press a Shift-modified key, so any shortcut that needs Shift held cannot be exercised. Scripts should be able to write "Shift+<key>" and have Shift held around that key.

Right now parseArguments takes the key argument of key, tap and hold as it is. It checks that argument against bindingIndexOf and keyCodeOf, so "Shift+E" fails with "no such key or binding". runCommand then pushes the press and the release of driver->key and nothing else. I want a case-insensitive "shift+" prefix stripped off while parsing, with a bool shift stored on Command next to the other per-command fields. The rest of the name is then looked up as before, so bindings and virtual-key numbers still work after the prefix. The size() > 6 check means a bare "Shift+" is not taken as a prefix, so it falls through to the normal lookup.

For running the command, I'd rather wrap the existing pushes than add a new command kind. Shift goes down before the key and comes up after it. For tap that all happens inside the same pump. For key and hold the Shift-down comes in phase 0 and the Shift-up in phase 1, so Shift stays held for the whole hold. The file needs keys::kShift from KeyCodes.h, and the header comment needs to describe the new form. A test should check the order of the events, check that Shift covers a hold for its full duration, and check that the lowercase "shift+" prefix parses.